The dictionary window's tool buttons look the same whether they are enabled or disabled, in at least some styles. A button such as the dictionary-change button, disabled when only one dictionary exists, still looks usable. A disabled button should clearly look unavailable, greyed and faint, in every style.

DictionaryToolIcon paints the picture into a pixmap with antialiasing and returns QIcon(pixmap), which has only the Normal mode. The disabled look is left to whatever the platform style derives from it. Some styles probably hardly alter a coloured, antialiased drawing, so a disabled ToolButton6 looks like the enabled one. I could lean on the style's generatedIconPixmap or a stylesheet, but neither gives the same result in every style. I'd rather give the icon its own Disabled pixmap.

I convert the pixmap to an ARGB32 image and walk each scanline. Each pixel becomes a grey of 96 plus half its qGray value, so the result stays between mid and light grey. Its alpha is cut to two fifths. Fully transparent pixels stay transparent. Then I add this image with addPixmap under QIcon::Disabled. A test should check that, for the disabled button, the Disabled pixmap differs from the Normal one.